When a turn of the stock lays its third card at position 39, the pass should go on: the stock back stays visible and the next click turns up position 40 on its own before the pass restarts at 29. Today this boundary probably goes wrong.

The stock turns up to three cards per click, fanned at offsets 0, 31 and 62. g.prossima then moves to the next position, and the pass wraps back to 29 once it runs out. The case I suspect is off is a turn whose third card lands exactly at 39. That leaves prossima at 40, with one card still to deal. If the end-of-pass test counts 39 as the last position, or compares with the wrong bound, the back disappears or the pass restarts early, and card 40 is skipped. I still need to confirm which condition does this.

To pin it down, I remove the cards at 29 and 30 so the stock runs from 31 to 40. Then I click through three full turns, checking the waste, prossima (34, 37, 40) and that dorso[0] stays shown. A fourth click must show 40 alone, reset prossima to 29 and keep the back visible.